The reader connection opened by openReader is slower than it needs to be when it runs alongside the main work. Its memory-mapped reads cause page faults that slow the run's own thread. The reader should stop slowing the run while still reading correctly and never writing.

Right now openReader checks that the handle's main filename matches the file it expects. Then it sets PRAGMA query_only=1 and also PRAGMA mmap_size=268435456 before adopting the database. The reader only touches a few pages per window, so mapping the file buys little. Faults on the mapped pages land on the run's own thread and add cost there. So I'm dropping the mmap pragma and letting reads go through the page cache.

I'm keeping query_only=1, since the reader must never write. I'm also expanding the comment so the reason isn't lost and nobody adds the mmap back. The fallback path when adoption fails stays as it is. Another place might set mmap on this reader, and that still needs a look. A timing test would be flaky. A test should instead pin that the adopted reader is query-only and reports mmap_size as 0, or whatever the default is.